The grade-count form rebuilds its table in two places, the tree click and the filter button, and each carries its own copy of the same clear-and-rebuild sequence. The two copies should become one so they cannot drift apart, with the filter still stopping when a step fails.

TreeClick and cmdFilterClick each open a TStringAlignGrid::Batch on Grid and call ClearGrid. Each then runs ReadyStudent, ReadySubj and ReadyGrade, bails out on the first failure, and finishes with CalcTotal, CheckHonours and SetJB. The only difference is the argument to ReadySubj: the tree click refills the subject list and the filter keeps it. After the rebuild, cmdFilterClick goes on to read cmbSubj's index and returns early when it is below 1. So it needs to know whether the rebuild succeeded, and a void helper would not work. I'll extract a public rebuild(bool refillSubjects) that returns false when a Ready step fails, leaving the table as far as it got. TreeClick just calls rebuild(true).

The batch must stay scoped inside rebuild, which means the view hears of the change once, when rebuild returns. The rest of cmdFilterClick then runs outside that batch, and any grid edits there probably emit changes individually. That needs a look. The local Batch variable also needs a new name, since "rebuild" becomes the method's name. The header declaration goes in beside TreeClick. A test should check that the tree click refills the subjects, that a failed filter leaves the subject selection untouched, and that a successful filter still applies the chosen subject.